In the trigger JSON tests, three test bodies have blank lines in the middle. One sits before the round-trip loop, one between the legacy-minutes checks and the mixed-key check, and one before the loop over rejected inputs. This looks inconsistent with how the rest of the test code is probably laid out and makes these tests read as if they were split into parts. I want these test bodies to be one tight block with no internal blank lines. What the tests check must not change in any way.

Three tests contain a blank line inside their bodies. In WritesEachCaseInItsOwnFormAndReadsItBack, one separates the exact-string write expectations from the loop that checks read(write(t)) equals t. In ReadsLegacyMinutesAndWritesTheCurrentForm, one separates the legacy "minutes" read-and-rewrite checks from the check that a current-form object with an extra "minutes" key still reads as every(2, hours). In IgnoresForeignKeysChecksNoRangesAndRejectsUnknownWords, one separates the accepted reads from the loop over bad inputs. These lines carry no meaning, and the goal is a compact style inside each test body.

I could keep the grouping visible by putting a short comment where each blank line is. I could also split each test into two smaller tests, since every one has two phases. Splitting would change the test names and how results are reported, and the existing names already describe both halves. Comments would add wording that only restates the test name. So I just delete the three blank lines. The one existing comment, "Half of the current form is not taken for the legacy form.", is an actual explanation and stays where it is.

This is whitespace only. Every EXPECT_EQ, every input string and both loops stay exactly as they are. The loops are single-statement for bodies without braces, so they have to stay attached to their EXPECT_EQ, and removing the blank line before them does not affect that. No new test is needed. The suite should build and pass with the same assertions as before. Other test files may have the same kind of blank lines and still need a look if the style is meant to apply across the project.